When a block container mixes block children with inline content, a floated element that sits between inline children is laid out in the wrong place. Today it ends up below the last line of the surrounding inline run. A browser places it on the line where it appears, beside the inline content before it when there is room. Floats met inside an inline run should land there, and list items must keep being numbered as before.

When Prepare finds both block and inline children, it groups consecutive inline-level children into a run and wraps the run in an anonymous block made with CreateAnonymous and "display: block". A run holding only white space is dropped. A floated div is not inline-level, so it ends the run. The run before it becomes one anonymous block, the float becomes a sibling, and the inline content after it goes into a second anonymous block. The float can then only start below the first run's last line. That is the bug: a browser keeps the float on the line where it is met.

My fix is to let a float join a run that is already open. A float that is absolutely or fixed positioned does not count, since it is out of flow. A float that is a list item also does not join, because the numbering looks for list items among the direct children. A float only joins a non-empty run. One that comes before any inline content still stands alone, which keeps the current behaviour there. closeRun also needs care. A run holding only white space and floats must not become an anonymous block, so the content check ignores floats. But those floats must not be thrown away with the white space either, so they are added to newBox directly.

The test should place a float between two inline-blocks, followed by a block. The float should sit at 0,0. The first inline-block should move right beside it, and the second should wrap to the next line. The block should come below both lines.